Two print paths implement the same deferred line-break rule for text windows, and each keeps its own copy. One is the graphics screen's gfx_print. The other is the terminal's print_in_window. The rule is that text ending in the bottom-right cell parks the cursor there, and the newline and scroll wait until the next print. Both copies resolve a pending newline, print, then either park the cursor or scroll. Keeping them identical is error-prone. I want a single shared definition of this behaviour that both paths use, with no visible change to output.

Today gfx_print calls two local helpers around text_layout_print. First resolve_pending_newline runs: if SCREEN_FLAG_PENDING_NEWLINE is set, it clears the flag, moves x to left, bumps y and scrolls if below. Then text_layout_print runs with true as its last argument. Last, settle_end_of_window runs: if the cursor landed at left on the row just past bottom, it parks at (right, bottom) and sets the flag; otherwise it scrolls by y − bottom when bottom isn't −1 and y > bottom. print_in_window does the same thing inline against t.pending_newline, with its own scroll_if_below. The logic is duplicated, not divergent, so the fix is to move it into the layout code.

I'm adding text_layout_print_call, which takes the layout, chars, count and a pointer to a pending bool and does the resolve–print–settle sequence. The terminal already stores a bool, so it passes &t.pending_newline directly. The graphics screen keeps pending state as a bit in s->flags. I could change the screen struct to hold a bool, but other code probably reads the flags, so I'll copy the bit into a local bool and write it back afterwards. Both callers then lose their private helpers.

The edge cases need to carry over exactly. A window with bottom == −1 must never scroll. The park check compares y to bottom + 1 and x to left. The flag must be cleared when the print ends elsewhere. The post-print writes to text_x/text_y, still guarded by l.x and l.y being ≥ 0, are left as they are. Tests should check three things in both paths. First, that printing exactly to the last cell parks without scrolling. Second, that the next print breaks the line and scrolls once. Third, that an overflow mid-text scrolls immediately.